When a source's rate depends on time alone, the step inputs give each room's polynomial inputs and the total mass emitted over the step, but not the emission rate itself as a function of time within the step. The block stepper needs that rate as a cubic in the time since the step's start, in the scenario's mass unit per hour. It needs this so it can fit cubics over a whole stretch of steps and re-express them at any point inside the stretch.

Right now InTime fills in.in_time, which holds per-room polynomial contributions scaled by a per-source unit and by the supply share. It also fills in.in_time_emitted, which integrates the rate over dt. Neither gives the plain rate coefficients per pollutant. The stepper is going to shift a stretch-long cubic to an offset s, using binomial coefficients of a_k (s + x)^k. For that it needs the unshifted rate coefficients a_k in mass per hour, with no room split and no concentration conversion. So I am adding a rate array to StepInputs, indexed by coefficient j and then pollutant, and filling it at the two places where coefficients are produced.

On the fitted path, c[j] already holds the rate cubic, so the term is c[j] times source.UnitFactor. On the exact polynomial path, coefficient j is c[j] times source.Size times source.UnitFactor. This matches the factor used for emitted, minus the integration divisor. Coefficients skipped where c[j] is zero contribute nothing. The array has to be reset alongside in_time at the top of InTime. Otherwise stale terms from an earlier stretch would pile up.

A test should check that integrating these coefficients over dt reproduces in_time_emitted for both kinds of source.